Several modules each keep their own small helper for pulling a text value out of a JSON record. The overtime settings code has one that returns an empty string when a field is not text. These copies drift and clutter each file. Reading text fields should behave the same everywhere through the shared record-field helpers, with no change to overtime results.

Today `normalise` reads the saved overtime mode and the state through a file-local `nonEmptyText`, wrapped around `field(...)` lookups. `nonEmptyText` returns the string when the value is a string and an empty string otherwise. The same pattern shows up elsewhere under other names: an `idText` in the backup code, and hand-rolled `find`/`contains`/`is_string` checks in the records and clock code. I'm moving every caller onto a shared `fieldText(record, key)` in foundation/record_field.h. Here that means the mode reads `fieldText(ot, "mode")`, and the state falls back from `location.state` to `region.state` to "AK" through the same helper. I'd rather call one shared accessor than keep a local wrapper over `field`, because the wrapper is exactly what keeps getting copied into other files.

Behaviour must not move. A missing or non-string mode still falls to "state". A missing location or region object still yields an empty state, so the "AK" default and `upper` still apply. I should confirm that `fieldText` on a non-object returns empty rather than throwing, since `field(settings, "location")` may not be an object. While I'm in the file I'll sort the includes alphabetically and join the `Rule r{...}` initializer onto one line. Tests should pin down four cases: an unknown or non-string mode gives state rules, a region-only state is picked up, a lowercase state is upper-cased, and no state at all gives AK.